Several tests each build a throwaway game folder by hand: a temp directory keyed by process id, symlinks to the game's Gra and Sound directories, and a remove_all at the very end. The cleanup is skipped whenever an ASSERT aborts the test early, so failed runs leave stale folders behind. The setup code is also copied between tests. Tests should get a private game folder that is always removed, written once.

In ScriptedRunsIgnoreThePlayersFile, I build a path under ::testing::TempDir() named with getpid(). I clear it, create it, and symlink Gra and Sound from VORTELLA_GAME_DIR. Then I write vortella.ini and fire.txt, run the binary with cd into the folder, and call fs::remove_all at the end. The ReplayRanking test repeats the same steps with a loop over the two subfolders. The trailing remove_all has a gap: ASSERT_EQ on the exit code returns from the test body, so a failing run never reaches the cleanup, and the folder stays behind until the next run of the same pid happens to clear it. I could wrap each test in a try/finally-style guard, but C++ gives me RAII. So I'm adding a GameFolder helper in its own header. Its constructor does the create-and-symlink work and its destructor removes the folder. The helper also needs to support `dir / "name"` so the existing file writes and reads keep working. It exposes Path() for the cd string.

Each test then declares a const GameFolder, swaps dir.string() for dir.Path().string(), and drops its manual remove_all. Both tests still need to pass exactly as before. The same trace must match in the settings test, and the replay ranking checks must hold. The main thing to verify is that the folder is gone after a test fails partway.